The OSC link controller does nothing yet: every method is an empty placeholder and sendAddress always reports failure. As a result the editor cannot find mixers on the network, connect to one, pick up parameter changes or meter data, or have its requests answered. I want a working controller. It should answer discovery and status replies before a connection exists. Once connected, it should accept traffic only from the chosen mixer, and it should run the full state transfer on connect. On disconnect it should reset meters and connection state cleanly.

Right now the OscCom constructor only sets up the progress-window thread base with a 10000 ms timeout and stores the connection page. The destructor is defaulted, and handleMessage, sendQuery, sendNodeValues, sendUnsubscribeAll, sendDiscoveryProbe, resendPending, setMixerAddress, connect and disconnect are all empty. sendAddress returns false. Nothing is ever opened or sent, so the rest of the editor has no way to talk to a mixer.

I'll open the UdpConnection in the constructor on the broadcast address instead of waiting for connect. Discovery needs the receive thread running before any mixer is chosen, because "/xinfo" replies have to arrive while disconnected. Changing the mixer later goes through reopen, followed by a short wait. The destructor has to stop the transfer thread before the connection is destroyed, because run() sends through it. It should also clear the global udpConnection and oscCom pointers only if they still point at this object.

Incoming messages are reduced to datagram-kind MyMessage objects and checked with isWellFormedOscMessage before anything reads them as OSC. When connected, only datagrams from mixerAddress are dispatched. Addresses starting with '/' are copied onto the message queue, where the queue thread owns and frees the copy, and they may answer the pending request. Pan echoes are dropped while transferRunning, since they would undo values being pushed out. "meters/" datagrams go to the subscription object, and "node" replies carry one text line, which is posted as a tree text job. When disconnected, an "/xinfo" reply must have exactly four string arguments, and its sender must equal the IP it reports. A "/status" reply must have three strings, must come from mixerAddress, and is only handed to the page when the connect selector is above zero.

The subtle part is matching a reply to the pending request. An obvious shortcut is a prefix comparison, but that would let a longer path answer a shorter request. I'll compare the whole path, ignoring one leading slash on either side, and an empty path never answers. The request bytes are only read or replaced under pendingRequestLock. That covers sendQuery, sendNodeValues, resendPending and the dispatcher. The request address is read only up to the first NUL inside its own bytes. Building address-only messages uses a 128-byte buffer, and an address that doesn't fit yields nothing, so sendAddress returns false. Node values are sent only when their size is between 1 and 1499.

connect reads the IP and model from the local tree, sets the mixer address and marks the link connected. If a snapshot was requested and autoconnsync is 1, it first asks the mixer to load it. Then it decides on synchronisation. Auto-sync or a high autoconnsync value forces sync. Auto-connect or a nonzero autoconnsync skips the question. Otherwise a dialog offers Mixer → PC, PC → Mixer (with a confirmation) or Cancel. The transfer normally starts behind the modal progress window. The header gains a switch to run it as a bare thread instead, for callers that cannot show a window. disconnect stops the meter banks, resets the receive time, zeroes MeterBank and posts a clear for each of the ten banks, and sets status, connect and sync back to idle. The header also needs private declarations for the dispatch helpers.

Tests should cover several cases. A reply whose path only extends the request's path must not clear the pending request, and an exact match with or without a leading slash must clear it. An "/xinfo" whose first string differs from the sender is ignored. Datagrams from another host are ignored while connected. A "/pan" echo during a transfer is neither queued nor treated as an answer. A malformed datagram is ignored. An overlong address makes sendAddress return false. Disconnect leaves every meter at its floor and the network selectors reset.